Settings are reached by bare numbers in several places. The update window's tests and the update check use a constant for slot 58, which sits in the maker's-data header. The backup code writes the last backup date straight into slot 26. A reader cannot tell what a slot holds without looking it up, and a renumbering of the settings would silently break these callers. Every access to the update server setting and the last-backup setting should use a readable name from one shared place. Behaviour stays the same.

Today the update test fixture clears `einstellungstext[updateadresseeinstellung]` in TearDown. Each test stores the local test server's address into the same slot before it builds a `KV_Updatemanager`. `updateadresseeinstellung` is a `constexpr int` equal to 58, declared in the maker's-data header next to `updateservervorgabe`. `KV_Updatemanager::updatepruefen` reads that slot and passes it to `updateserver`. The backup window is worse: `sicherungerstellen` writes `tagesdatum` to `einstellungstext[26]`, and its tests seed and check index 26 directly. The comments in the update check's header and in the maker's-data header also talk about `einstellungstext[58]`.

The underlying problem is that the meaning of each index is known only to whoever wrote the call. A constant in a feature header solves that for one feature, but it puts knowledge about the settings array in the wrong place. It also invites each module to invent its own names, or to go on using raw numbers as the backup code does. So I want one header for the settings names, and every module that touches a settings slot includes it. The scoped-looking `et::Updateserver` and `et::LetzteSicherung` read naturally at the call sites. I am not wrapping `einstellungstext` in accessor functions. That would mean changing every caller's form and the array's type, which is more than a renaming needs.

The names must keep the exact values 58 and 26. The stored settings file, and probably other code that still indexes by number, depends on those positions. This is why I am not renumbering anything. Whatever the names are, enum or constexpr, they have to convert cleanly when used as the subscript, so that indexing behaves exactly as before. I will have to check how `einstellungstext` is declared in globals to be sure of that. The old constant in the maker's-data header is removed rather than kept as an alias, so that no second spelling survives. Its comment gets reworded to describe only the default, `updateservervorgabe`. The comments in the update check's header and in the maker's-data header should point at the new name.

Along with the update manager, its tests, the backup window and its tests, I should search the project for other literal 26 or 58 subscripts and for other users of `updateadresseeinstellung`. Any leftover user of the removed constant will fail to compile, which is useful. Leftover literals will not fail, so they need a deliberate look.

The existing tests already pin the behaviour down well. The update tests set the server through the named slot and expect the offered version, the fallback message when the server is silent or gone, and the refusal of an older version. The backup tests seed "01.05.2024" and expect "15.06.2024" after a successful backup, and no change after a failed packing. If they pass unchanged apart from the spelling, the names map to the right slots.